Dragging an MSX directory out to the host stops descending once nesting passes a fixed depth, so deeply nested disk contents are silently left out of the drag. The drag should walk the whole tree. Cycles and over-long paths are already ended by other means.

Today CollectDirectory takes a depth argument, starting at 1 from AddSelected, and returns early when depth exceeds kMaxDragDepth. It recurses with depth + 1 for each subdirectory. That cap is redundant. ReadDirectoryAt gets the visited_ set, and the header already says a chain that loops or reaches a directory already walked ends there, so every directory cluster is read only once. Each level also appends to the host path, and the descriptor's path limit already ends the walk; SkippedLongPaths probably counts what gets dropped that way. So the cap only hides legitimate content, and it does so without any count the caller could report.

I'll drop the depth parameter and the check, remove kMaxDragDepth from the header, and rewrite the header comment to explain why no bound is needed. Otherwise I could keep the cap and raise it, but any fixed number stays arbitrary next to the real limits. Recursion depth is then bounded by path length, which is probably small. A test should build a tree nested past the old bound and confirm the deep entries are collected. It should also confirm that a directory cycle and an over-long path still end the walk.